At startup the program reads the URL list and the memo files from its folder without first checking what kind of file each one is. If one of them is a FIFO with no writer, the start hangs for good. If one is a link to a device, reading it may never end. Such entries should be skipped, reported as "not a regular file", and left untouched when saving before quitting.

Today LoadListFile passes the path straight to ReadTextLines, and LoadMemo passes its path to ReadFileBytes. Both open whatever sits at that name. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. The settings file already has a guard that rejects non-regular or oversized files, so the list and memos are the gap. I will have each loader open the path through a helper that accepts only regular files, then pass its descriptor to descriptor-taking versions of ReadTextLines and ReadFileBytes. Checking the type by path and then reopening would leave a window between the check and the read. Opening once, refusing to block, and checking the descriptor closes that window. The file-extraction path in TReadProgress should go through the same helper. A failure has to become the ordinary exception so that NoteUnreadable records it, and the unreadable path then stops the save from replacing the file.

The test puts two FIFOs and a /dev/zero link in place of List.txt, Memo1.txt and Memo2.txt, then loads. It expects exactly three problems, each with the reason 通常のファイルではありません. It then edits the list and memo, confirms the quit save, and checks that the FIFOs and the symlink are still there.